A client that works against a server database opens one connection for its configurations and another for the reference tables, even when both live in the same server database. That doubles the connections each user holds, plus the setup and round trips each one costs. When both stores name the same server database, they should share one connection. Each store must still keep its own write lock, a transaction begun by one while the other's is open must still work and roll back on its own, and nothing may run on the shared connection while a COPY is streaming through it.

Today a Database owns its QSqlDatabase outright. open() either opens a SQLite file or connects to a server. A single bool, mInTransaction, records whether a transaction is open, and reconnectIfBroken() uses it to avoid reconnecting in the middle of one. When two stores point at the same server address, each goes through openServer on its own. So each gets its own backend, runs its own connection setup, and subscribes to notifications separately.

I want a second way to open: given another Database that is already connected to that very server database, reuse its connection. If the location is not a server URL, or the other store is not on a server, or its location differs, or its connection is not open, this falls back to a plain open(), so callers can use it without checking first. I am not cloning the QSqlDatabase, because a clone still opens a new backend. I am also not merging the two stores into one object, because they differ in write lock and, on SQLite, in file. Instead a Database keeps a pointer to its host, and a small link() accessor returns the owner of the connection actually in use. connection() and the notice handling in takeNotified go through link(). A store's own mDb stays unused while it shares.

State that belongs to the connection has to live with the owner, not with each store. That covers the broken flag, the transaction count and the copying flag, so I reach them through link() and make them mutable. The bool becomes a counter of open transactions, nested ones included. A broken connection is then never reconnected while either store has a transaction open. The other store must outlive the one that borrows its connection, and I will say so in the comment. I still need to check that close() on a store that shares only drops the host pointer and leaves the owner's connection alone.

Transactions are the subtle part. The two stores take different advisory locks, but on one connection there can be only one real BEGIN. So when a Transaction starts while another is open on the same connection, it becomes a savepoint with a generated name. Commit releases the savepoint, rollback or destruction rolls back to it, and the outer transaction carries on. The store's own lock is still taken, at transaction level, inside the savepoint.

COPY is the other hazard. While a COPY IN or COPY OUT is running, libpq would end it part way if another statement ran on the connection, and silently so for a COPY that reads. With two stores on one connection, that becomes easy to trigger. The copy helpers set a copying flag on the database while they are active, and exec() refuses to run anything until the flag is cleared. Around this change, the lock_timeout moves into the connection options so it needs no extra statement. The data store also listens for changes only once changedElsewhere is first called. nameFilter takes an expression in place of "?", so an export can filter its COPY by a server setting rather than a bound parameter, since a COPY takes none.

Tests should check several things. A store opened beside another on the same server shares its connection() handle. On SQLite or a different address, it opens its own. A transaction begun in one store while the other's is open can be rolled back without losing the outer transaction's work, and committing the outer one keeps both. exec() fails while a COPY is active and works again afterward. Finally, a broken connection is not reconnected while the other store holds a transaction.